After a VASP read, the header count claims one more line than the stored header text holds: it includes the first position line, but that line's text is not kept. Header text and header count should describe the same lines, including that first position line.

Today Parse sets header_lines to header_info.size() + 1 before calling ReadAtoms. That count covers the first position line, but header_info keeps only the lines before it. Anything that walks header_info by header_lines sees one line fewer than it expects. The count is also assigned even when ReadAtoms then fails. I could drop the +1, but the first position line is really part of what the count covers, so I would rather store it. ReadAtoms already has the raw line in hand when it reads atom 0, so I append it to header_info there, before parsing the coordinate. Then, once ReadAtoms succeeds, I set header_lines to header_info.size(). No +1 is needed, and a failed read no longer updates the count.

If a file declares no atoms, nothing gets appended. That probably can't pass the species check, but it still needs a look. The header comment on header_info must change to say it holds lines up to and including the first position line. The writer and any other user of header_info or header_lines also need checking for code that assumed the old meaning. For a direct-coordinate file with the symbol line, the test should pin header_info.size() and header_lines to 9, and header_info[8] to the untouched text of the first position line, leading spaces included.